Building a question pool reads the course folder's directory twice: once to resolve lesson file names, and again to look for journals left by interrupted saves. Large courses pay for both listings. On top of that, every name in the folder is case-folded up front, although nearly every lesson name matches exactly. We want a single listing of each course folder to serve both lesson lookup and the journal check. Case-folding should happen only when a name fails to match exactly. Lookup results must stay the same, including which entry wins when several names fold alike.

Today FolderLookup::List opens the folder with opendir and walks readdir, skipping "." and "..". With Listing::Once it puts each name into exact_, and in every mode it folds each name into byFoldedName_, keeping the smaller name on a collision. JournalScan::Listed runs its own opendir/readdir loop over the same folder and sorts names into journals by their mark and maybeLinks by d_type. The two never share work. The comment in BuildPool even says the course folder is listed once for lessons and once more for journals.

I'll make the readdir walk a free function in this file, ListFolder. It returns name and d_type pairs and maps "" to ".". That gives FolderLookup and JournalScan one source to share. A second constructor takes such a listing, fills exact_ and sets listed_ and Listing::Once, so Find never lists again. I'd rather do that than have FolderLookup expose its entries, because the journal side needs the types, which FolderLookup has no reason to keep. JournalScan::Listed should then go through ListFolder as well. One consequence: an empty folder string there now lists "." where before it opened "". That probably matters only if SplitPath ever yields "" for a bare name, which still needs a look.

For folding, I'll factor the try_emplace-and-keep-smaller step into Fold. List then only fills exact_ in Once mode and folds directly otherwise. In Find's Once branch, the first miss on exact_ folds every name in exact_ once, guarded by a new folded_ flag. The tie rule stays the same, because Fold compares every entry no matter the order the set yields them in. WhenNeeded mode still folds at listing time, as before. JoinedWith becomes public, probably for the reader that builds paths from the shared lookup. LessonReader::LookupIn and ReadAll, and the BuildPool rewrite that gathers all paths first, have to follow.

Tests should pin down several things. Find gives identical answers in Once mode before and after, including the smaller name winning among case-colliding entries. A lookup built from a listing does not touch the disk again. A folder that cannot be opened yields no entries, and Find then finds nothing.